Blending at a negative weight is currently thrown away in every mode, so a caller cannot subtract a colour with add, or get the inverse effect from multiply or dodge. A gradient whose weight crosses zero simply stops drawing past the crossing. Negative weights should act arithmetically in the modes where that has a meaning: add subtracts, while multiply and dodge follow their formulas. Copy, with or without source alpha, should still draw nothing at a negative weight. Large weights or channel values must not overflow the kernels' integer arithmetic. The tests should state this behaviour.

Right now a negative weight is treated like zero almost everywhere. Kernel choice returns -1 for RASTER_BLEND_ADD at -10. Raster_CombinePixels2 with weight -5 and add leaves the pixel alone. Raster_FillRect returns early when the integer weight `a <= 0`. The tests encode that: ZeroNegativeWeightsAndUnknownModesLeaveDestination expects add at -1.0 to leave the destination untouched, and the FillRect and GradRect bad-input tests list negative weights as drawing nothing. The rule is too broad. The add, multiply and dodge formulas are all defined for a negative alpha, and only copy has no sensible negative reading.

So the gate becomes "weight is zero" instead of "weight is not positive", and the kernels themselves decide. Kernel choice keeps returning -1 for copy at a negative weight and hands add its normal kernel. In Raster_FillRect the test becomes `a == 0`. While I am in there, I also compute the weight in float rather than double, so (int)(0.6f * (128 / 255.0f) * 256) matches what a caller computing in single precision would get.

The real risk is overflow. Once weights are no longer cut off at 256, a kernel multiplying byte values by alpha can leave int range. For multiply, d * (s * alpha + (256 - alpha) * 256) overflows beyond a certain weight, so I hold the weight to a limit of 32639 there, using a small helper that clamps to ±limit. For the Clamp entry points, channels and weights are held only where a kernel's arithmetic would actually overflow. I don't clamp everything to 0..255 up front, because a channel of 5000 at weight 128 is meant to add 2500 and then saturate. Alpha 5.0 on add should really add five times over (10 * 1280 / 256 = 50). A blanket clamp of the weight to 256 would break that, which is why I reject it.

Edge cases I want pinned down:
- Add at -1.0 with a full-white source takes every byte down to 0.
- Dodge at -0.5 on a blue byte of 0x11 gives 17 * 256 / 383, because the divisor grows to 256 + 127.
- Copy combined with RASTER_BLEND_USE_SOURCE_ALPHA at -1.0 still leaves the destination alone.
- Mode 6 and the channel-copy bit stay no-ops.
- NaN still draws nothing.
- In the Clamp path, 250 minus 5000 * 13 / 256 goes to -3 and clamps to 0, while -4096 at weight 13 lands exactly on 42.

Those last two show that negative contributions saturate low without the large channel being flattened first.

Other callers have to change with this. The PutPixel test that used add at -0.5 as a no-op becomes a copy no-op, plus a new check that add subtracts half the colour, alpha included. FillRect gains a per-mode negative-weight test. Copy draws nothing. Add gives 150 with alpha saturating to 255. Multiply wraps to the low byte 4, since multiply does not clamp, and I should write that down explicitly so nobody mistakes it for a bug. A gradient running from 0.5 past zero should add on one side, draw nothing where the weight is zero, and subtract on the other.

In the kernel test file, the mixed no-op block switches its negative-weight call to copy. The kind table gains both the add case returning kernel 2 and the copy case returning -1, so the mode split is explicit. The CombinePixels2Clamp test gains the overflow-boundary cases above. I still need to check the blit, gradient and affine paths that share these kernels, to confirm that none of them keeps its own `<= 0` guard or passes unbounded weights to multiply.